The outcome dialog needs a ReadoutRegistry handed to it and attaches and detaches the score boxes itself. Its make-harder button only updates after a live click. When a recording is replayed, the button should end up in whatever state the rules leave it, just as it does in live play.

Right now FrmOutcome takes a ReadoutRegistry. When the dialog has cmdChangeWinscore, it finds txtCurrentScore and txtNextscore and attaches them to the registry, and its destructor detaches them. The button's enabled state is set only inside the click lambda, from model_.changeWinscoreEnabled(). So when the model changes without a click, for example when a replay feeds in the answer, the button never updates. The settings dialog view and the shell are dropping the registry at the same time. The shell's constructor no longer attaches the main window readouts to it. I'll bring this dialog in line with that.

I'll remove the registry parameter, the score-box members and the destructor, and make the constructor explicit. I'll keep the button as a member, harder_, and add a public Refresh() that sets its enabled state from the model. The click handler will call Refresh() after cmdChangeWinscore_Click(). Refresh() does nothing when the dialog has no such button, which is the null case. Whoever creates these dialogs has to stop passing the registry, and the replay path probably needs to call Refresh(). A test should check that changing the model and then calling Refresh() updates the button's enabled state, and that a dialog without the button survives Refresh().